When zelvo rejects a command-line argument, stderr only points the user to 'zelvo --help'. It never says what was wrong with the argument. Each rejection should also give a one-line reason, such as the range an option accepts or that the text is no option at all, so users can fix the argument without searching the help. The binary test must keep passing once that extra line is there.

This binary test loops over cases that stop before any map is made. Today it expects stderr to be exactly the pointer to the help when the status is 2, and empty otherwise. Once a rejection prints its reason first, that exact match breaks. The reason text depends on the argument, for example the range for /width or a note that the text is not an option. The main tests already pin each reason exactly, case by case.

I don't want to copy those reason strings into this loop as well. Here I only check that a rejection's stderr ends with a newline followed by the hint. Because of that leading newline, some line has to come before the hint, and the hint is still the last line. Cases that are not rejections still need exactly empty stderr. I put r.err into the failure message so a mismatch shows what was actually printed.